PE icon reading works only on a complete in-memory buffer of the file. On Linux, data modules are mapped read-only, so if a file is truncated while we are reading it, the process can be killed by a signal instead of just failing to find the icon. The resource parser should be able to read a file in bounded ranges through an abstract byte source. A read past the end, or of a file that has changed, should then be an ordinary failure. Callers that hold an in-memory buffer must keep working unchanged.

Right now the image parser keeps a raw pointer and a size. Parse checks the DOS header with LooksLikePe, then reads the PE offset at 0x3C. It bounds-checks the COFF header, the optional header and the section table with Fits against m_size, and then reads each of them by adding offsets to m_data. Map converts an RVA to a file offset using the section table, checks it with Fits, and returns a Bytes view that points straight into the buffer. That model only works if every byte really is present in memory. With a mapped file that shrinks underneath us, Fits passes against the stale size and the dereference faults. The module object is moving from a mapping to descriptors that are read on demand, so the parser has to stop assuming it has one contiguous array.

My plan is to give the parser a Source reference in place of the pointer. Every access that used to be "check with Fits, then dereference" becomes one m_source.Read(offset, length, Bytes&) call. The read either fills in a view of exactly that range or fails. Parse reads the first 0x40 bytes for the DOS header, 20 bytes at the COFF offset, optionalSize bytes for the optional header, and sectionCount × 40 bytes for the section table. After that it indexes only into those small views. Map keeps its section arithmetic and the check against rawSize, and then simply returns the result of the read at rawOffset plus delta. The other choice would be to copy the whole file into memory first. That costs up to the data-module size limit for every lookup, and the change to the module object points toward bounded reads, so I prefer the Source interface.

I want a MemorySource that keeps today's behaviour for buffer callers. Its Read does the same Fits check and hands back a pointer into the buffer. That lets the existing LooksLikePe and ReadGroupIcons overloads that take a pointer and size wrap the buffer in a MemorySource and forward to the new Source overloads. LooksLikePe(Source&) reads the DOS block, checks "MZ", reads 4 bytes at the offset stored at 0x3C, and checks for "PE\0\0". Parse still calls LooksLikePe, so the DOS block gets read twice. That is acceptable for such a small read.

There are a few edge cases to watch. The checks on optionalSize (at least 2, and at least countField + 4, plus the data-directory bound) each still come before the index into opt that it guards. The order of the optionalSize < 2 test and the read is swapped so we don't issue a pointless read. Bytes returned by a non-memory source probably point into a buffer owned by that source. If so, a later Read could invalidate earlier views, and that needs a look in the file-backed implementation, especially for the m_resources view that is held across many later Map calls. The local named `s` becomes `sec` and std::max needs `<algorithm>`.

Elsewhere, the icon extraction code gains Source overloads of CountPeIcons and ExtractPeIcon, with the buffer overloads kept as wrappers. ExtractPeIcon also gets a budget on images tried and bytes decoded, since reads now cost I/O. The module code drops its mmap and its cache of one kept mapping. It reads through ReadDataModule instead, which checks the file's identity on each read.

Tests should check that MemorySource refuses reads past the end, including ranges where offset plus length overflows. They should check that a PE whose section table or resource data runs past the buffer yields no groups instead of crashing. They should also run a source whose reads start failing partway through and confirm that ReadGroupIcons returns empty. Finally, they should confirm that the buffer overloads return the same groups as before.